Grid columns widen on their own as wider values get painted, up to the grid-wide cap of kMaxColumnWidth. A window that wants narrower columns, such as the table metadata form, cannot stop painted values from pushing a column past its own limit. Each window needs to be able to set that limit and have it respected.

Today notePaintedWidth clamps each painted width to the static kMaxColumnWidth before comparing it with m_widest for that column. Columns whose width was set from outside (m_keepWidth) are skipped. The cap is a class constant, so any window with a tighter MaxColumnWidth of its own still sees its columns grow to the grid-wide maximum as rows scroll by. I'll give TDBGrid a per-instance grow limit that defaults to kMaxColumnWidth, so other grids behave as before. notePaintedWidth will clamp to that limit instead of the constant. The metadata form sets it to its MaxColumnWidth right after wiring the data source. Clamping later, in the resize step, would leave m_widest holding values above the limit, so clamping where widths are recorded is the cleaner place.

The test extends the growth case. It sets a limit 20 pixels below the width already reached, opens a fresh row set whose values from row 200 onward are long, scrolls to row 399 and paints. It expects the column width to equal the limit exactly. That checks the column still grows up to the limit and stops there.